Right now the input echo can show a convergence tolerance the user left blank, or a pile property row whose diameter is zero or negative, without the filled-in default or any verdict next to it. Users need the echo to show the values the run will actually use, and input error 27 for a bad diameter written beside those values, so they can fix the input from the echo.

Today Run_Stages calls Check_Input_Values and returns early if it fails. It then calls Make_Layers_Contiguous, writes the input echo, stops if Failed(), and converts US units after that. So completion steps that run after the echo come too late to show up in it. I plan to gather four steps in a new input completion unit and call them between Make_Layers_Contiguous and Write_Input_Echo: defaulting the convergence tolerance, checking pile diameters, storing the Hoek-Brown constants, and choosing the p-y output depths. For the diameter check I do not want an early return like Check_Input_Values has. It only sets b_DiameterNotPositive on Props, so the echo can print error 27 beside the property table. The existing Failed() check after the echo then stops the run.

These steps now run before Convert_Input_US_Units, so they see values still in input units. I need to confirm that none of them expected converted values, especially the tolerance default and the output depths. The flag must treat a diameter of exactly 0 as an error, as well as negative ones. The echo writer probably has to read the new flag. Tests should cover these cases: a blank tolerance shows its default in the echo; a row with zero diameter produces error 27 in the echo and the run halts after the echo; a US-unit run gives the same results as before.